The Linux state file keeps `binding_state` as free text, and every check compares raw strings such as "unlinked". The field should carry the shared link-state vocabulary instead. An unrecognised value must still be reported with its original text and written back exactly as it was read.

The state struct changes from a string `BindingState` to an optional link state. A value that does not parse keeps its original text in a separate string field. So the equality helper in this file, SameState, which compares field by field, has to compare both parts. If it compares only BindingState, then two files holding different unknown texts (both nullopt) look the same. That is wrong when we use SameState to decide whether the state on disk matches what we expect. I therefore add `UnknownBindingState` next to the BindingState comparison and keep every other clause as it is.

Comparing the text form returned by bindingStateText() would also work. The field comparison is simpler and matches how the rest of the function is written. A test should cover two states that differ only in their unknown binding_state text and check that they are judged different. Identical ones must still match.